The chat's time stamp is always shown at a fixed one hour ahead of UTC, with no time zone and no summer time. Users anywhere else, or in summer, see the wrong time. The stamp should match the user's own clock: the TZ variable when it is set, otherwise the system's zone.

Right now timestamp_at adds 3600 seconds to the Unix time and takes the time of day with floor modulo by 86400. That is why it gives UTC+1 all year, and why a pre-1970 clock still gives a valid time. To follow the real zone, including daylight saving and half-hour offsets, I'll rely on the C library's zone database and call localtime_r. A hand-made offset table would just repeat the bug. localtime_r alone may not re-read TZ once a zone is loaded, so I call tzset first. It reloads only when TZ has changed. If localtime_r fails I return "00:00". The header comment also has to describe the new meaning.

The old test pins the fixed offset, so I'll replace it. The new test sets TZ per case: Europe/Rome in summer and in winter, a UTC time that is already the next day in Rome, America/New_York in both seasons, UTC, and Asia/Kolkata for the half-hour offset. At the end it restores the saved TZ, or unsets it, and calls tzset so other tests are not affected.